Every time the flash subcommand is registered, its parsed options land in one object that the whole program shares. If a second application object is built and parsed in the same process, as a test harness or an embedding tool does, it inherits leftover values from the first, such as a `--yes` or `--paced` given earlier. Each registration should own its options so that separate parses cannot affect one another. The code that turns a transfer's outcome into messages and an exit code should also be readable on its own. The address-formatting helper should use the project's current name.

Today `RegisterFlashCommand` declares `static FlashOptions options` and binds every CLI11 option and flag to its members. The callback captures only `context` and reaches `options` through the static. Registration returns long before parsing, so the options object must outlive the function, and the static was the quick way to get that. The cost is that every `CLI::App` that registers `flash` writes into the same object. CLI11 writes a bound variable only when the option appears on the command line, so a value set by one parse probably survives into the next parse that omits it. A test that runs `flash --yes` and then plain `flash` on a fresh app would silently skip the confirmation.

I want the options tied to the registration rather than to the program. I make them a `std::make_shared<FlashOptions>()`, bind the options through `options->`, and capture the pointer by value in the callback, which then passes `*options` to `RunFlash`.

I considered two alternatives. Putting the options on `Context` would mix one subcommand's state into shared state. A plain local would dangle once the function returns. The shared pointer lives as long as the callback that the subcommand holds, which is exactly as long as the bindings are used. The other command files appear to be moving to per-command option structs and `<memory>` in the same way. This file needs `<memory>` too, and I still have to check whether it already includes it.

The end of `RunFlash` is a long switch over `TransferResult`. It builds the "N of M blocks" text and maps each outcome to a message and an exit code. I move it into its own function in the anonymous namespace, taking the context, the outcome and the image by reference. `RunFlash` then ends with progress, `PrintResult` and a single return. The behaviour must stay identical:
- `Done` and `StartFailed` both print `kFirmwareUpdatedText` and the after-update lines when not in JSON mode. Only `StartFailed` then fails with `kExitWriteFailed`.
- `AnnounceFailed`, `BlockFailed` and `Stopped` fail with `kExitWriteFailed`.
- `NotUploadable` and `EmptyImage` fail with `kExitRefused`.
- After the switch, a fallback returns `kExitWriteFailed`.

The block number in the `BlockFailed` text is `failedOffset / kFirmwareBlockSize + 1`, so offset 0 reads as block #1. Since `image` was a pointer in `RunFlash`, the helper takes `*image` and calls `BlockCount()` on a reference.

Separately, the helper that formats an IPv4 address is now called `AddressText`; the other commands already use that name and include protocol headers. Here I change the two uses in `EndpointText` and in the JSON "found" event. I should check that whichever header provides `AddressText` is reachable from this file, since the include list is not part of what I am editing.

Tests should pin several things down. First, registering `flash` on two separate apps and parsing `--yes` on one leaves the other's options at their defaults. Second, each `TransferResult` yields the expected exit code. Third, `StartFailed` still prints the updated text before failing, and JSON mode suppresses that text. Fourth, the `BlockFailed` message shows the correct block number and offset for a failure at a block boundary. Finally, the address in the found event and the endpoint text format as before.